The level-4 think interface (starting, checking and stopping a think, and its completion callback) still takes the bare game state. The rest of the play code now passes around the object that pairs that state with the UI. The think calls should accept that object too, so callers need no conversion and the callback types line up.

The header only forward-declares Game. startThink, thinking, stopThink and the ThinkDone function-pointer type all take Game. The implementation reaches g.ui (for stopAside) as well as g.THINK, and the surrounding play code (the network game, the turn handling) is moving to Table from platform/table.h. Table still exposes the Game::Think record, so it probably holds the game state plus its UI. I could leave Game& and lean on an implicit conversion. But ThinkDone is a plain function pointer, and a callback written against Table& would not match a Game& signature. So the whole interface moves to Table, forward-declared in place of Game, with no new include in the header.

The implementation file swaps its state/game.h include for platform/table.h, and its helpers earlierKeys and stillAsked move to Table. Every ThinkDone callback passed to startThink probably needs its parameter changed, which still needs a look. The behaviour itself is unchanged: the ticket increment, the stillAsked check on turn, mode, key and QUITTING, and stopThink's early return when nothing is pending. Beyond building cleanly, a test should pin down that a think started and then dropped never calls its callback.